The pause menu's sound page needs to play a short preview of the crash sounds, starting from their first sample on their mixer channel. The crash-sound module gives no way to ask for that channel or sample, and tests have no way to set one, so the preview cannot be built or tested.

The crash-sound module is only seams for now. It counts loads, impacts and object hits, and PrangSnd_ResetForTests clears those counters and the last recorded calls. Nothing tells a caller which mixer channel the crash sounds use or which wave number is their first sample. The sound page wants both to play a preview. The co-driver module is getting the same pair of getters in this round, so I follow its shape: PrangSnd_GetChannel and PrangSnd_GetFirstSample return file-local values, and PrangSnd_SetSoundForTests lets a test choose them.

The default is -1 for both, meaning no channel and no sample. The pause page probably has to treat -1 as "nothing to play" rather than sending it to the mixer, and that is worth checking on the page's side. The reset function has to put both values back to -1. Without that, a test that sets a sound would leak it into the next test. A test should pin three things: both getters return -1 after a reset, they return whatever SetSoundForTests was given, and a later reset brings them back to -1.